The benchmark that compares the daemon with a bare seqpacket echo server gives a `ratio` (daemon requests per second over echo requests per second, target >= 0.6). That ratio is unreliable because the scheduler places the threads as it likes. The echo server often ends up on the client's processor and the daemon does not. On a virtual machine, a wake across processors costs tens of microseconds each way, so the figure ends up measuring placement rather than the daemon. I want the client and both servers placed alike, and I want both the same-processor and the separate-processor cases reported.

Today BM_DaemonVersusEcho starts an EchoServer and a bench Daemon and then runs interleaved blocks of kBlock requests against each. It takes median block means and reports `ratio` as echo over daemon. Nothing decides which processor any thread runs on. The client is the benchmark thread, and each server has its own serving thread. The echo server is trivial, so it tends to wake on the client's processor. The daemon's serving thread does more work and tends to land elsewhere. On a virtual machine that cross-processor wake dominates a round trip, so the ratio swings with placement and says little about the daemon's own cost.

The fix is to pin all three threads. I would run the benchmark with an argument `apart`. With 0, the client and both servers share one processor. With 1, the client sits on one processor and both servers on another. In both cases the echo server and the daemon see identical placement, which makes the comparison fair. Reporting both shows the same-processor cost and the cross-processor cost instead of one accidental mix. I would not use a single pinning mode only, or pin just the servers. Either way the client could still drift, or one scenario would go unmeasured. I would also avoid fixed processor numbers and take them from the process's own affinity mask via sched_getaffinity. The first allowed processor goes to the client, and the second to the servers when apart. That respects containers and taskset restrictions.

To pin the server threads I need their handles. EchoServer in this file and the bench Daemon both need a serving_thread() accessor that returns the std::thread's native_handle. A shared PinThread(pthread_t, cpu) helper wrapping pthread_setaffinity_np belongs with ThreadCpuSeconds in the bench helper header. The daemon's other threads, such as the monitor, stay unpinned. That is acceptable, since only the serving thread sits on the request path, and its CPU seconds are what get measured.

There are some edge cases. If the allowed set is empty, or `apart` is requested with fewer than two processors, the run should skip with an error rather than quietly measure something else. If any PinThread call fails, for example because the machine refuses affinity changes, that run also skips with an error. Pinning the benchmark thread itself changes the affinity of the benchmark runner's thread, and that would leak into later benchmarks. So I would save the thread's mask at the start and restore it on scope exit with a small RAII restorer. That covers the early-skip returns too. The restorer must be constructed before the pins happen. The servers are torn down with their scope, so their pinning needs no undo.

Tests here are the benchmark itself. It should produce two rows, apart:0 and apart:1, each with echo, daemon and ratio counters. On a single-processor machine apart:1 should skip with the message rather than report a number. After the benchmark, the calling thread's affinity should match what it was before.